When a file has lines too long to keep, reading it splits them. A plain write, update, :wall, or an autowrite then saves the split lines over the original without warning. Overwriting that file should need "!", and the file info message should say the long lines were split.

In fio_read_file, a new edit resets the fileformat and the readonly state, and after reading it sets 'readonly' if there was a read error. Nothing records that r.lines_split happened. The write path checks only p_readonly, so any ordinary write command puts the split lines back into the file. I could set 'readonly' as I do for errors. That would be misleading and easy to clear by accident. A separate buffer flag is clearer and can also appear in the file message. So for a new edit I clear the flag at the start and set it after reading when lines were split. Stdin is excluded, since no file there can be damaged.

On the write side, a shared refusal check next to the readonly one makes :w, :wall, :update and autowrite all refuse unless forced. The flag is cleared only after a successful whole-buffer write to the buffer's own file that is not an append. Writing to another name keeps it. A test should check that each of these commands leaves the file alone and shows the refusal (autowrite fails silently). It should check the "[long lines split]" message, that "w copy.txt" works, and that after "w!" a plain :w goes ahead and the message is gone.